A time grid keeps every timestamp it is given until placement, even when the record is perfectly regular, meaning every stamp is the previous one plus the same positive step. A regular month of one-second data therefore costs about 20 MB of stamps that carry no information beyond a first stamp and a step. Regular records should be held without storing their stamps. Placement, sample slots, skipped-line reporting and file-line lookup must come out exactly as they do now, including when the regularity breaks at any point, right up to the last line.

Today `add_run` appends every stamp to `slots_` and records line offsets against `slots_.size()`. `place()` walks that vector, and `lines()`, `slot()` and the early return in `spread()` all read it. For a gap-free, jitter-free record, each line simply becomes the next sample, so the stored stamps are waste. I want to hold a progression instead: a first stamp, a step and a count. Each run extends it as far as its stamps match `first + count*step`. At the first stamp that does not match, the held stamps are written into `slots_`, and from then on everything is stored as before. Storing deltas or compressing in some other way would still cost memory in proportion to the line count, and detecting regularity only at `place()` would be too late. Holding and writing out keeps the existing placement path untouched once regularity ends.

The step must be positive. So if the second stamp is at or before the first, the progression ends right there, and a repeated second stamp then goes down the normal path as a skip. The break can fall inside a run or exactly at a run boundary. The test helper probably adds lines in runs, so breaks at positions around 7 and 8 and at the final line need coverage. While the grid is held, `lines()` must report the count, `slot(i)` must return i+1, and line offsets and the check in `spread` must use `lines()`. `place()` while held sets samples to the count, and fails when the count exceeds `most`. `restamp` rewrites stored stamps, so it has to write out first. `steps_` must still see every stamp so the interval estimate is unchanged. Computing a stamp as first plus i times step can overflow in signed arithmetic, so I will do it in unsigned.

Tests should repeat one stamp at each of several positions, including 1, 2, 7, 8, 9, 500 and 999. Each case should give an interval of 60, samples of 1000 (999 when the last stamp repeats), one skip at line at+1, and the expected slots. A held grid should fit at exactly `most` and fail one beyond it. A repeated second stamp should be handled as above. File lines should survive a write-out across differing offsets.